The end-to-end test of a live database update only checks the two prompts and the reloaded data. It never looks at the update window, so a broken transfer log, a progress bar that stops short, an update button left disabled, or a window left open would all go unnoticed. The test should pin that window's final state down too.

Today the test waits until the prompt shows "Found a new version, is it updated?" and then "All Files updated!". After that it checks the device combo count and the brand search. `ApplyOffer` disables the update button and clears the log at its start. The order of its steps is also changing: the trust time is now recorded after the fetch rather than before it. Nothing in the test confirms that the window ends up consistent after all this. I want a few assertions that would catch a regression there.

I find the `FrmUpdate` through `findChild` on the main window rather than holding a pointer. I need read access to its log text, progress bar and update button. Whether `TxtDownloadInfo`, `FileProgBar` and `CmdUpdate` accessors already exist needs a look; if not, they go on the form. The assertions are:
- the log reads exactly "Update IR_Database.db3...\nHTTP/1.1 200 OK[Finished]\n", one fetch with a finished marker;
- the bar sits at 100;
- the button is enabled again;
- the window is no longer visible.

These go after the QTRY wait on the prompts, so the apply has finished by then. The check also relies on the log surviving the hide, which seems to hold because the log is cleared only at the start of an apply.